A learner who opens their study record in sqlite3 and runs ANALYZE, or adds a view of their own, sees the program take the record for damaged. It sets the record aside and starts an empty one, and their history is lost. The record should stay in use, with no notice, as long as every table and index it needs is still intact.

Today hasStudySchema builds the expected schema in an in-memory database and turns both it and the file into one ordered string of every sqlite_schema row. It treats the file as a valid record only when the two strings match exactly. ANALYZE adds sqlite_stat1, and a learner's view adds a row too, so the strings differ. The opening code then sets the whole record aside as damaged. I don't want to keep a list of tolerated extras, such as stat tables, because the learner may add any view. Instead schemaOf returns a set of row keys, or nullopt when sqlite_schema cannot be read. The file passes when its set contains ours.

Version 0 stays an exact match. At that version the file is an empty one about to become a record, and extra objects there would get in the way of building it.

The test fills a record with three cards, runs ANALYZE, and creates a view over cards. It should pin that the record opens with an empty notice, that all three cards are still due, and that nothing is set aside.